The helper zyv::no_args, which rejects arguments for Python-visible __init__ bodies that take none, accepts any arguments because its bind() call resolves to the wrong function. Callers such as init_body work around this by spelling out the logic by hand. Fix the helper so it rejects arguments correctly, and let callers use it directly.

Right now init_body builds a zyv::Params<0> with the qualname, an empty std::array<PyObject*, 0>, and calls zyv::bind with full qualification. The comment there explains why: inside zyv::no_args, bind() is called unqualified. Because one argument is a std::array, argument-dependent lookup also searches namespace std and picks up std::bind, which accepts anything. So no_args quietly lets extra arguments through. The workaround is correct, but every caller that wants no arguments would need to copy it.

The better fix is to qualify the bind call inside no_args, making it zyv::bind or otherwise keeping ADL out of it. Then init_body can simply call zyv::no_args(c, qualname.c_str()) and drop the hand-built Params. I still need to check no_args's signature, and confirm that it passes the same Params fields the hand-built one uses: true and 0, with an empty set. The init_base and enable handling stays as it is. A test should call each generated __init__ with a positional argument and with a keyword argument, expect a TypeError, and also confirm that a bare call still succeeds.